The gateway integration tests have drifted from the project's code formatting. Several statements run past the column limit. Some `WaitFor` lambdas and streamed failure messages are wrapped by hand in ways the formatter would not produce. A few brace-initialised test case tables are packed onto long lines. Running the formatter over these test sources therefore produces a large, noisy reformat, which hides real edits in review and fails any format check. The test sources should match what the formatter produces, with no change to what any test checks or how it behaves.

The MQTT session tests in this file are correct, but their layout is not what the formatter emits. Some assertions end with a streamed failure message, such as `<< m_gateway.Log().toStdString()`. That message sits on the same line as the closing parentheses of a multi-line `ASSERT_TRUE(WaitFor(...))`, where the formatter breaks it onto its own indented line. Multi-line lambdas passed to `WaitFor` are written with `}, kGatewayDeadline)` glued to the closing brace. The formatter instead puts the lambda and the deadline each on their own line once the call no longer fits. A few lines are simply too long. One is the `LostPubacks` wait. Another is the `EXPECT_EQ` that counts the "closed the connection after an MQTT 5 CONNECT without answering; trying MQTT 3.1.1" line.

The sibling test files have the same drift. There is a long `Stream` signature, `run(...)` calls whose lambda and trailing `true` argument need the one-argument-per-line form, overlong `EXPECT_EQ` calls, an out-of-order include of `support/HomeAssistantRules.h`, a doubled blank line, and misaligned trailing comments. So I want one formatting-only pass over all of them rather than fixing this file alone.

I could hand-tune the wrapping to something I find more readable, for example keeping the short `WaitFor` lambda on one line and only breaking the message. But the point is that the formatter's output is the fixed point. Any hand layout that differs gets rewritten the next time someone formats the file. So I take the formatter's result verbatim, even where it looks a bit odd. One example is the case tables in `ABrokerThatClosesOnAnMqtt5ConnectIsReachedIn311`: once the step list forces a break, the trailing `fallbackLines` value of `1` goes on its own line. Another is the `Case` entries in `BrokerReasonsAreLoggedInWords`, where each initialiser gets its own line. Adding trailing commas or restructuring the initialisers to steer the layout would be a semantic-looking change in a formatting pass, so I leave them alone.

I need to check that nothing but whitespace moves. The byte-array literals stay exactly as they are, with their explicit lengths. These include `accepted311`, `accepted5`, `acceptedV5` and the refusal and disconnect frames. The string `QStringLiteral` text must not be split or altered. Where the formatter breaks the long "trying MQTT 3.1.1" literal, it only moves the whole literal to the next line inside `QStringLiteral(`; the text itself is unchanged. The streamed diagnostics keep the same pieces in the same order: `"attempt "`, the index, a newline, then the log. The include reorder in the discovery test should be harmless, but it is probably worth a glance to confirm no header there depends on include order.

Nothing outside the tests needs to change. If the repository's format configuration or CI check covers only some directories, that is worth a look. Then I know whether these files were excluded by accident or simply never formatted.

No new test is needed, because behaviour is untouched. What should pin this down is that the whole test suite builds and passes exactly as before: the 3.1.1 fallback cases, the lost-PUBACK window test, the broker reason logging, TLS and auth, the storms and the discovery tests. Running the formatter again over these files should then produce no further changes.